The unit tests for the energy-of-files calculations have grown past what we want to keep. Besides the angle-stepping, field-usability and reference-angle cases, they pin a number of smaller behaviours: stepping evenly in energy with and without a unit, treating degree-unit fields as angles regardless of the angle flag, and how indices map onto a plain reference energy list. I want the suite cut back to the cases we mean to keep, so it stays focused and does not hold those details fixed. The kept tests must still build and pass.

The test class calls EnergyOfFiles::energyByCalc, calcFieldsUsable and energyByRef directly. evenStepsInEnergy checks that CalcFields{8000, 1, 9000, 1000} at step 5 gives 8005 with unit 0, that a field set scaled by 0.001 with unit 1 gives the same energy, and that with no unit (-1) the result is plain Start plus n times Delta. degreeFieldsAreAngles checks that with unit 2 the fields are read as degrees, compares against braggEnergy of the resulting angle, and requires the result not to depend on the angle flag. referenceList checks energyByRef: an empty list falls back to 8004, with the flag set several file numbers share one entry, and without it the index clamps to the last entry at 8002.

I plan to delete these three slots whole and not rewrite them. Trimming single assertions would still leave the energy-step and degree behaviour partly pinned, and that is what I want gone. Next to them, evenStepsInAngle, anglesUseTenDecimalPi, the usability slot around calcFieldsUsable and referenceAngles stay as they are, so angle stepping, the pi constant, field validation and reference angles are still covered.

Each slot is self-contained, so removing it leaves no dangling code in the other slots. I still need to check the file-scope helpers and constants. braggEnergy, braggAngle and D are still used by evenStepsInAngle and the usability slot. M_PI was used in degreeFieldsAreAngles, and it probably stays in use elsewhere in the file, but I should confirm that before assuming its header is still needed. If a helper turns out to be unused, leaving it could trigger warnings, so I'll check for that.

The same pruning is happening in several related test files in this pass, so nothing in the library code should change, and no production path should depend on these tests. The check afterwards is simply that this test binary still compiles and that every remaining slot passes unchanged. I'll also confirm that the slot list still registers correctly through the private slots section, since QTest discovers tests from it.